Building the Tarnwell common controls, such as TExtRichEdit, as a shared library does not work today. Its classes carry no export marking, so applications and other Tarnwell parts cannot link to them or use their meta-object data. The controls should be reachable from a shared build.

Today TExtRichEdit is declared as a plain class deriving from QPlainTextEdit. When the common controls are built as a shared library, nothing marks the class for export. That means its member functions, and the meta-object data that Q_OBJECT generates, probably do not leave the library on Windows, or are hidden wherever default visibility is turned off. Consumers then fail to link against the constructors, the property accessors, or staticMetaObject.

The rest of the project is moving to per-component macros from the shared TarnwellExport.h header. TTable uses the database one, TURLLabel the visuals one, and sibling controls like TMyTreeView and TCheckTreeView use TARNWELL_COMMONCTRLS_EXPORT. So I include that header here and put TARNWELL_COMMONCTRLS_EXPORT on the class, rather than adding a separate macro or relying on a global visibility setting. Q_OBJECT classes need the whole class exported so that moc's members come along with it. A test should pin down that a program outside the library can build a TExtRichEdit, read its CaretPosDisplay property through the meta-object, and link against the shared build.